When a player confirms an answer, the only sign of the verdict is a sound cue. With the sound off, the game moves on at once, so a player who cannot hear, or has muted the game, never learns whether the pick was right. Screen readers get nothing either. The answers should show the verdict themselves: the chosen answer lit as right or wrong, and, after a wrong pick, the right answer lit too whenever the client knows it. The verdict should stay on screen long enough to be seen even when the cue is silent, and it should be gone when the next question appears.

Today `ApplyAnswer` forwards to the game and, if the turn is still live, calls `PlayVerdict`. That only plays "certa" or "errou" and adds a 100 ms wait on a right answer. With silent effects the cue returns immediately, so the verdict passes without anyone seeing it. The answer labels keep their constructor style of white text on a transparent background the whole time, and nothing sets their accessible text.

I want a visual verdict to appear before the cue starts. A new `ShowVerdict` can light the answers. A pure helper, `VerdictLights(pick, right, correct)`, declared beside `TTurn`, decides what each of the four answers shows: None, Right or Wrong. Keeping that choice out of the widget code means it can be tested without a form, and the online case stays explicit: there `correct` is 0 because the server only reports whether the pick was right, so only the pick is lit. `ApplyAnswer` and `PlayVerdict` therefore need a `correct` argument, and every caller has to be updated. The local caller can pass the known correct answer and the online path passes 0. I still need to go through those call sites.

In `ShowVerdict` I stop `tmrFlash` so the selection flash cannot overwrite the colours. I give lit labels a green or red rounded background and set "resposta certa" or "resposta errada" as their accessible description. I also show the selected answer's `imgResp`, guarded to 1..4 so an odd `SelectedAnswer` cannot index out of range. Then I call `repaint()`, because the wait that follows blocks and a queued update might not be drawn in time. To make the verdict visible, I time it from the moment it is shown with a `QElapsedTimer` and then wait only whatever remains of `VerdictHoldMs` after the cue and its 100 ms. With sound on, a long cue already covers the hold and nothing extra is added; with sound off, the hold makes up the gap. I prefer this over a fixed extra pause, which would slow down hearing players for no reason.

The lights must be cleared. `ShowQuestion` resets each label to the plain style and empties its accessible description. I am moving the plain style into a shared `kAnswerStyle` constant so the constructor and the reset cannot drift apart.

The test fixture should set `VerdictHoldMs` to 0 so the existing tests are not slowed down. A dedicated test raises it to 600 and runs one wrong and one right confirmation. In each, a single-shot timer at 200 ms captures every label's description and style while the verdict is up. It checks that the right answer reads "resposta certa", that a wrong pick reads "resposta errada", that the pick's style carries the expected green or red, and that after the next question every description is empty again. The test should reset the hold to 0 at the end.